The camera probe's trial start does not yet tell the project's cross-thread ownership tracking about the frame-arrived flag. It lives on the caller's stack, but GStreamer's streaming thread writes it. The other capture code (the synthetic camera's feed, the image capture hooks) is being annotated so that ownership of shared memory follows its real thread hand-offs. The probe needs the same, so the tracking covers it and stays accurate.

TrialStart builds a throwaway pipeline from the source and a sink. It connects NoteFrame to the sink's "handoff" signal with a pointer to a stack-local std::atomic<bool> delivered. Then it waits on the bus through WaitForFirstFrame and finally sets the pipeline to GST_STATE_NULL. NoteFrame runs on the streaming thread and writes the flag. The flag is atomic, so the concern is not ordering. The concern is that nothing records the memory crossing threads, unlike the feed and CImageCapture paths that now use TakeOver and HandOver from base/ThreadHandOff.h. I follow their pattern. I hand the flag over right after connecting the signal, before the pipeline can start. NoteFrame takes it, sets it and hands it back, so repeated handoff calls stay balanced. After set_state(NULL) the streaming thread is gone, so the caller takes it back before the stack frame ends.

Whether the main thread's polling read while the flag is handed over is acceptable to the tracker still needs a look. It probably is because the value is atomic. If linking fails, the pipeline never streams, but the hand-over and take-back still pair up. A test should run the probe against the synthetic camera with ownership checking on and expect no complaints, both on the success path and on the failure path.